With --navigation, the linked record pages are all written by one thread, so large trees are slow to generate. The plain output already shares its pages between writers. The linked output should do the same. Pages that cannot be written must still be reported exactly as a single writer would report them, in record order, with the same exit status.

The navigable writer probably writes each page through `WritePageFile`, which reports a failure on the console the moment it happens. With two writers, those messages would interleave unpredictably. I split it into `WritePageText`, which only returns a `PageStatus`, and `ReportPage`, which prints. Each thread keeps its own problem list. Once the second thread is joined, `Finish` merges the two lists by record number and reports them. Each thread claims runs of `kRunLength` records in rising order from an atomic counter, so each list is already sorted and a merge is enough. If the worker cannot start, the calling thread writes everything. `CClassRecord::WriteRecordPage` and `CPageWriters::Finish` reuse `ReportPage` so the message wording stays in one place. The scratch vectors in `AppendPage` are `static` today, which would race between threads, so they become `thread_local`.

The existing test uses 300 classes, which is many runs. I extend it to run with --navigation and expect the unwritable pages 00000, 00005, 00150 and 00299 in that order. It should also expect status 1 and the same written count as the plain run. The test name drops "TheIndex", since this output follows record order.